The portfolio solvers (risk parity, risk parity with constraints, minimum variance, mean-variance, minimum tracking error) return only the final weights. A caller cannot tell how the solve ended. It might have converged, stopped at the iteration limit, or been answered exactly without running the minimiser. The caller also cannot see how many iterations it took, the objective value at the answer, or the minimiser's message. That makes results hard to diagnose and hard to report. I want each solver to also make this information available alongside its weights. The existing weight-returning functions must keep working unchanged for current callers.

Today apply_slsqp_policy runs attempts until one is accepted and then returns only r.x, so the minimize::Result is dropped at the lowest level. minimise_with_slsqp returns a Vector too, and normalised_result turns that vector directly into a WeightMap. Because success, nit and message are thrown away that early, no solver can report how it finished. The fix has to start with apply_slsqp_policy and minimise_with_slsqp returning the whole minimize::Result.

I don't want to change the signatures of the public *_optimize functions. Instead I'm declaring a SolveResult, weights plus a SolveSummary from a new solve_summary header, and a *_solve function for each of the five solvers. Each *_optimize becomes a thin wrapper returning .weights. That keeps current callers intact. The alternative of an out-parameter on the existing functions would clutter every call. I also split normalised_result into normalised_weights and the certify-and-sort step, so a solver can compute the objective at the normalised weights before it builds the summary. run_summary maps success to converged and anything else to iteration_limit. That's sound only because the policy accepts nothing but success or nit >= max_iteration, and otherwise throws OptimizationFailed. ScaledProblem now records its scale, probably so the reported objective can be given unscaled; I still need to check how each solver uses it.

There are edge cases in risk_parity_with_cons. When the equal-contribution weights are feasible, no minimiser runs, so the summary says exact_start with zero iterations and the objective at those weights. When the start does at least as well as the minimiser's end, it is also exact_start, but it keeps run.nit and run.message. Tests should pin down these cases. They should also check that a limited run reports iteration_limit with nit equal to the limit, that the objective matches the returned weights, and that each *_optimize returns the same weights as its *_solve.